The layouts test checks that each input layout's options reach its reader, but it has no case for the csv layout. A csv file whose time column is picked with --time-column and whose series are picked with --value-columns could break without any test failing. The csv layout needs the same end-to-end check as the other layouts: the chosen columns come out as named series, in the order asked for, with the right number of points and the right first time.

`layout_cases()` builds line-by-line inputs for each layout and pairs each with its command-line options, expected series names, point count and first time. `EachLayoutsOptionsReachItsReader` then checks each series' name, npts and first time. There is a "two" case, a "multi" case and others, but nothing uses `--layout csv`, so the options that only csv takes are never run through the reader.

I'll add a csv case to the same table and not write a separate test. That way it gets the same summary checks with no new plumbing. I'm making the input a little awkward on purpose. The separator is a semicolon, not a comma. Column b's header is in double quotes. The file lists b before a, but the options ask for "a,b", so the series have to come out as a then b. A fourth column, note, holds "x" in every row and is never selected, so a text column that isn't asked for must not get in the way. The depth column gets 0.5*i, built with the existing `number` helper, so the first time is 0.0 and there are 30 points. Whether the semicolon is detected or needs an option depends on the csv reader, so I'll check that once the case runs.

The comment on the multi adjustment says "missing cells are dropped". That is broader than what the check actually encodes, now that gappy series are probably treated differently elsewhere. I'll reword it to say only that column b misses its first two cells, which is why it is two values shorter.